When the serial device disappears in the middle of a file transfer, for example when the adapter is unplugged, the receive fails without telling the user anything. The user should get the standard device-failure message, and the file and port should still be released.

Today a read failure partway through ReceiveFile ends with TransferFailure::PortError, and no message box appears. Both the test name and the outcome, TransferFailure::PortError, call this a "port failure". Both port failures are silent: the port that never opens (that test says "without message") and the device that vanishes after the transfer has started. The second case is different for the user. The transfer had started, so an empty result with no explanation is confusing. I want the mid-transfer device failure to raise the same message, kMessage22, that command exchanges now show when their device fails.

A failed open at the start stays silent, because its test still expects no message, so the report has to come only from a failure after the port was open. The outcome stays PortError. The blocks already received stay on disk ("first"), and expectReleased must still pass, which means the file can be reopened afterwards and the port is closed. The test checks that exactly one box, kMessage22, appears, so the message must not be shown twice. The simulator's hang-up support is probably what will exercise this from the sensor side.